Walking one spin step in the outcome chain is slower than it needs to be. The walk hashes and looks up every outcome's state in a map, even though neighbouring outcomes often leave the same state. The machine also emits change signals on every replay that nothing uses. The walk should give the same merged successors with their chances, and take less time.

Today `walk` replays the step once for each draw outcome. It puts the first outcome straight into `into` without a key. For every later outcome it builds a `StateKey`, seeds `seen` with the first state's key the first time it is needed, and then looks the key up in the map. A match adds the chance to the existing entry; a new key appends the state along with `Settled(machine_)`. That costs a hash and a map probe for nearly every outcome. The walker's neighbouring outcomes often end in the same state, so I can keep the last key and its index. When the next key equals it, I add the chance directly and skip the map. Otherwise one `emplace` on `seen` does the lookup and the insert together, and it either appends a new entry or adds to the one found. Then I update `lastKey` and `last` from that slot. The first outcome now takes the same path as the rest, so the lazy seeding goes away. The `!into.empty()` guard keeps a default-constructed `lastKey` from ever matching before anything is stored.

Separately, the chain's own `machine_` emits signals on every state edit and step. The chain reads the state afterwards, so the signals only cost time. I'll block them in the constructor. I still need to check that no one connects to this machine expecting those signals.

A test should pin down that the successors keep the same set of states and the same summed chances. It should also check that the first-seen order is unchanged, and that it holds when equal states come back after other outcomes in between.